Every painted cell, undo, redo, key or wheel pan and drag recomposes the whole view from the paper and repaints the entire canvas. On large views this makes painting and panning sluggish. Only the part of the view that actually changed should be redrawn.

Right now RepaintCell selects PaperBitmap as the target and draws the cell box into it. It then writes the pixel into ImageBitmap, and callers follow with RefreshView, which composes the whole view. Nothing records which part of the paper changed. Panning code likewise calls RefreshView for any move. To recompose only a band or a cell, the view side needs to know the paper rectangle that changed since the last composition and how far the placement moved. So in RepaintCell I draw through DrawBox on the paper Surface directly and pass its returned rectangle to NotePaperChange. I read paper.Stamp() before the draw and pass it too, probably so the tracker can tell whether the change is still the only one since the last composition.

The callers switch to UpdateView. UpdateView falls back to a full RefreshView when the changes are unknown, when the view moved and the paper also changed, or when the move is at least a whole view width or height. Otherwise it scrolls the view or composes only the changed area.

A test should pin down that repainting a cell and then calling UpdateView composes exactly that cell's area. It should also check that the canvas ends up identical to what a full RefreshView produces.